Switches and toggles on the risk case pages (the tolerable-risk switches, the doubled flash density, LPZ0, building configuration, zone and line edits) write the case without renewing its someId. Some of them also announce the change several times. These are user edits like any other, so each one should renew the case once and publish it once. Views and undo tracking can then treat them the same as field edits.

Today a call such as setAssessed on the setting-risk model writes the basic case's boolean field and publishes Observable::changed at least once. It leaves someId unchanged. The test pins that down with EXPECT_GE on the spy count and EXPECT_EQ on someId. Other paths behave differently. A field edit or editParam renews someId, but it can emit changed twice, once for the list and again for the fresh id. So a switch looks like no edit at all, while a field edit looks like two.

The fix is to route switches through the same edit path as other user edits, and to emit changed once per edit with the new someId already in place. Silencing the extra emission in each view would leave the two paths out of step. In this test I tighten the check to exactly one publication and a changed someId, and I rename the test to match. The lpsDoc header now lives under document/, so the include changes with it. One edge case is a request that changes nothing, such as removing no zone. It probably should not renew the case, and the sibling tests should cover that.